The 76 mm ticket printing code repeats the same setup in several places. The sale ticket and the restaurant order each prepare the thermal flags, read the sale and its sold and returned items, and load their template. The order's total lines are read from SP_IMPRESS_VENDA_TOTAL inline. The header note on the tickets that report through Impresso also says they show database errors, which does not describe how they fail. I want the shared steps kept in one place and the header describing the real error behaviour, so the tickets cannot drift apart.

Today `Impressao40CFrx` does its own preparation. It sets `ImpressaoTermica` to 1, clears `ItemCozinha`, sets `OcultarNomeCor` to "N", calls `Abrirtabelas` and `AbrirTabelaProdVedDev`, and then loads `RVendas.json` through `modeloTicket`. The restaurant order needs the same preparation with its own template, so the steps are probably written out again there. The delivery tables also open `SP_IMPRESS_VENDA_TOTAL` inline into `ADOSPTotalVenda`. The sale path likely needs those same total lines.

I'll add a private `abrirTicketVenda(arquivo)` that does the preparation and returns the loaded report. The sale ticket and the restaurant order then only set the printer and their own components. I'll add a private `abrirTotaisVenda(pedido, empresa)` that fills `ADOSPTotalVenda`. It takes the order and company as arguments because the callers already hold them from `pedidoVenda` and `empresaVenda`, and I don't want it reading the member strings again. A base class or a bigger template with flags would tie the sale and delivery tickets together more than their different data justifies. Small helpers that mirror the existing `abrirTicketDelivery` fit the pattern already in the class.

The public comment has to change as well. The tickets that use `imprimirComImpresso` set `Impresso` to 0 when the print fails, with no message. Database errors reach the caller like everywhere else. The other helpers shown in the same files, `linhasDe`, `inteiroDoChamador` and `definirTexto`, go away or become shared helpers, so their callers need updating. Tests should check three things. The sale ticket and the restaurant order still read the same datasets and templates. The total lines come out the same for a delivery order. A failed print leaves `Impresso` at 0 with no message.